With decimation on, the scope plot puts points at the wrong times in two cases. After a pause and resume, the points that follow close up the gap left by the slot dropped at the resume, although those samples were recorded before the pause. And when a capture reaches its length partway through a slot, the later channels take their last points at other samples than the first. Each point should sit where its sample was taken, with all channels in step.

Right now `PlotWaveFrames` drops the first slot when `DiscardFirstSlot` is set and moves on. It does not touch `ChannelSampleCounters` or `PointIndex`, so after a resume the decimation phase and the time axis carry on as if those samples never existed. Fixing this needs the caller to say whether the dropped slot counts. A fresh start must not count it, but a resume must. So I plan to add a `CountDiscardedSlot` flag to the recording state, which `StartRecording` sets only when resuming from a pause. `StartRecording` should then reset the counters only from idle. When the plotter drops a slot with the flag set, it clears the flag and steps each channel's counter once per sample in the slot (the count is taken from `slot[0]`), wrapping at `WaveDecimation` and bumping `PointIndex`, the same way plotting does. Counting sample by sample, rather than adding count divided by decimation, keeps any remainder in the counters. A count below 1 or above `WaveSlotMaxSamples` is ignored.

The second case is in the length check. When one channel's curve reaches `CaptureLength`, the code resets every channel's counter right away. Channels later in the same slot then restart their decimation from zero, so their last points land on other samples. I want to leave the counters alone there, since the next start resets them. Tests should check that all four curves match in y and x when slots end off a decimation boundary. They should also check that after a resume the x values follow the sample times across the gap and the flag is cleared, and that a drop at a fresh start is not counted.